The web options dialog has no way to choose the Modbus unit identifier, so every request goes to unit 0. Some devices answer only on another unit. Users need to set the unit from the dialog, and also to pick a folder for backups.

Today the dialog header declares the existing controls and handlers, ending with the trace file field and OnBrowseTrace, which hand their values to SendOptions. Nothing lets the user pick a unit identifier, and both the write and read request plans build every frame for unit 0. I'm adding a unit combo box and a backup folder line edit, with an OnBrowseBackup handler that reuses m_chooseFolder instead of adding a new chooser. The plan classes get a unit parameter that defaults to 0, so callers that don't pass one keep their behaviour, and ChunkedDownload passes options.unit through.

The unit combo is editable and limited to 0 through 255 by a validator, with 0, 1 and 255 listed. Because typed text can still be empty or unparsable, Options() falls back to 0 whenever the text is not a number in that range. Tests should pin down that fallback, round-tripping of the unit and the backup folder, and the unit byte in the encoded frames.